In Saldexa, the wallet policies have a list in the main window, but opening a row there does not bring up a policy editor, and the toolbar's "new" action cannot start a policy. Users need to open, edit and create policies from the main window the way they do other records.

At startup, main sets the window icon and then hands the main window a general row opener, Principal::EstablecerAbridorRegistros with F_AbrirDesdeLista. After that it reads the development entry for --company/--folder and shows either the login or the company window. Nothing in that sequence connects the policy list to an editor, and nothing gives the toolbar a way to create a policy. I keep F_AbrirDesdeLista as it is rather than teaching it about policies. Policies also need the toolbar's new-record path, so a separate registration call from the editors side, placed right after the general opener, keeps that wiring in one spot. It has to run before the development entry point opens the main window directly, or that path never gets the editor.

The policy editor header and its registration function still need writing, and I need to check how Principal lets an extra editor plug in beside the general opener. A test should show that opening a policy row and pressing "new" on the policy list both bring up the policy editor, and that other lists still open their rows through F_AbrirDesdeLista.